Several enemy test suites (ring casters, flyers, shooters, human king, sorcerer, finale gods) each carry their own copy of the same block of checks for an enemy's class constants. These cover hit points, size, power, shot slots, flying, contact shot and the affinity table. Fold them into one shared check so the tests stay consistent and new suites don't copy it again.

In the ring casters' ConstantTables test, each row is checked field by field. The checks cover max_hp, width, height, power, shot_slots, flying and has_contact_shot, where flying and contact come from the F and C flag bits. Then the test fills an affinity_count array with ENEMY::normal, overlays the row's affinity_entry list, and compares the result to e->affinity. The other suites repeat this almost word for word. Some use a bare loop expecting every affinity to be normal, and the shooters file even has its own affinity_value struct plus its own make/maker template. That duplication is the real problem: any fix or new constant has to be made in six places. The way the variants already drift shows it.

I'll pull this into a shared fixture header and have each suite call expect_class_numbers with the hp, width, height, power, shots, flying and contact values and the affinity list. An empty list means all normal. I'll compute the flying and contact ints from the flags before the call. The element check stays separate, because it differs per suite: it is 0 here, while other suites take it from the row. The shooters suite also checks hp, rideable and alive, which are about an unplaced enemy rather than class numbers. That belongs in a separate helper, not in the shared one. The helper should still report under SCOPED_TRACE so a failure names the enemy row.